The two fuzz harnesses, one checking positions loaded from saved games and one playing computer turns, each spell out the same range checks on the game state. The copies can drift apart. One shared check is wanted that keeps each harness's own limit on property owners.

In CheckPosition the game is loaded from a saved game and then rolled. The code then requires four things: currentPlayer lies in 0..playerCount-1, every token's position is below kSquareCount, every property owner is between kNobody and kMaxPlayers, and houses stay between 0 and kHotel. PlayTurns in the other harness makes the same checks, with one difference. It bounds owners by state.playerCount and uses a different message. The two copies already differ, so a helper that takes no owner limit would tighten or loosen one of the harnesses.

I am adding a helper to the shared fuzz header, after WriteWholeFile. It needs the game_state include and takes the owner limit as a parameter. CheckPosition passes kMaxPlayers, because a saved file may name owners above the live player count, and PlayTurns passes state.playerCount. The owner failure message becomes a single "an owner is a player", so PlayTurns loses its "of the game" wording. Both harnesses should still build and run with the bounds they had before.